Two failure modes in the database tools need fixing. First, restoring from a backup file that was cut short (truncated, half-copied) hangs for ever: the embedded engine asks on the standard input for the next volume and waits, so `rdxctl db restore` never returns. It should fail with an error like any other bad backup, and leave the file in place. Second, a database update whose update folder lacks one of the object re-creation scripts starts dropping objects and then cannot rebuild them. It should refuse up front and leave the database untouched.

In RestoreDBFile the restore goes through fb::RestoreDatabaseAs with a line callback that keeps the last few lines and only treats the closing line of a full run as success. A corrupt backup already fails cleanly. A truncated one does not. When the embedded engine reaches the end of the file before the backup is complete, it takes this as a multi-volume backup and prompts on the process's standard input for the next volume. Under rdxctl that stdin is the terminal, or any pipe that stays open, so the restore blocks and never returns.

I don't see a service parameter that turns that prompt off, so the robust fix is to make stdin read from /dev/null for the length of the restore. The engine then hits end of input right away and fails, and the existing tail logic reports it as an unfinished run. I'll do this with a small RAII class: open /dev/null, dup fd 0 to save it, dup2 the null descriptor onto 0, and restore stdin in the destructor. If /dev/null cannot be opened, nothing changes and saved_ stays -1, so the destructor does nothing. Copy is deleted so the saved descriptor is not closed twice. The object lives in the scope around RestoreDatabaseAs. Swapping fd 0 affects the whole process, which is probably acceptable during a blocking restore, but it is worth keeping in mind for threaded callers.

For UpdateDB, RunUpdateSteps drops objects and expects the DBO_Tables, DBO_Generators, DBO_Procedures, DBO_ForeignKeys and DBO_Triggers scripts to rebuild them. If one is missing, the update fails halfway with objects already gone. I'll check all five with FindFileNoCase in UpdateDirPath before the progress starts. On a miss I set FLastError to name the path, say the database is unchanged, and return false before anything runs.

For tests, the failing-script table gets a case with DBO_Procedures.SQL removed. It should expect the error to mention that file, DBVERSION to stay "1", existing objects such as A_OUTER to still answer, and an empty log. The rdxctl restore test gets a backup truncated to half its size, run with a timeout. It should exit with code 1, print to stderr, and leave the cut file in place.